Several pieces of the code are dead or misdescribed. The numeric reader carries an eight-digits-at-a-time helper that nothing calls, while the comment on its digit loop claims it reads eight at a time. Diagnostic quoting of tokens also lives inside the unit I/O code. The code and its comments should match what actually runs, so that readers and unused-function warnings are not misled.

In this file, `read_digits` multiplies in one decimal digit per step, walking `q` until `e` or the first non-digit. Its comment, though, says it appends "eight at a time while it can". The `eight_digits` helper just above it does a word-wide test and conversion through a `memcpy` of eight bytes, and it assumes little-endian byte order. Nothing in the digit loop calls it, and it probably has no other caller, so I will confirm that before dropping it. Keeping it would need a separate bound check so its eight-byte read stays inside the buffer, plus an endianness guard. Wiring it in is not the task here. So I remove the helper and correct the comment to say one digit at a time. Afterwards I check whether `<cstring>` is still needed in this file.

The quoting function for diagnostics, `quote_found` with its `printable` helper, comes out of the unit code and moves to its own header. This file includes that header, probably because its parse diagnostics quote the offending token. Every caller needs that include, and the unit header loses the declaration. Alongside, I drop `What::describe`, `round_to_int` and `Run::program`, which appear unused. I also reword the `flush_all` comment to match when it runs, and turn the empty `lseek` branch into a plain discarded call. Tests should show that number parsing gives the same values on long digit runs and at the end of the buffer. They should also show that a quoted token still escapes control bytes and is cut with "..." past 40 characters.